A game object can only hold an engine XML model today. The MD2 kind already exists in the object's kind enumeration, but nothing loads an MD2 file into an object. Placing, drawing, polygon counting and bounding-box drawing all do nothing for that kind. I want a game object to load an MD2 model together with an optional skin picture. Once loaded, it should place, draw, report its polygon count and draw its bounding box like an XML model does. Callers also need a way to pick which MD2 animation plays and how fast, so animated characters can be used in scenes.

Right now GameObject3D holds a single unique_ptr to an XmlModelObject. It has only LoadXmlModelObject, which sets kind to KIND_XML_MODEL. The switches in Placement, Draw and DrawBoundingBox already have KIND_MD2 and KIND_3DS cases, but those fall through to a bare break. An MD2 object therefore returns no placement and draws nothing. GetPolygonCount ignores the kind and returns 0 for everything, with a comment that XML models count no polygons. The MD2 loader itself presumably lives in an Md2Object class with Load, Draw, Placement, GetPolygonCount, frame bounds and animation controls. I still need to check the exact signatures in its header.

I'll add a second unique_ptr member for Md2Object next to xmlModel, rather than a variant or a common base class. That matches how the XML model is already held, and it keeps the kind-tagged switches as the single dispatch point. The 3DS kind can join the same way later. LoadMd2Object creates the object, loads model and skin, and sets kind to KIND_MD2. The header comment should say the skin is optional when null or empty; Md2Object::Load has to honour that, so I'll confirm it does. Each MD2 case guards against a null md2 the same way the XML case guards xmlModel. GetPolygonCount becomes a switch: 0 for XML, md2's count for MD2, and 0 for 3DS.

For the bounding box I push a matrix, apply the MD2 placement, and pick a distinct colour. The frame bounds come back as MeshVector, while DrawBox takes float arrays, so I copy x, y, z into two small arrays. SetAnimation and SetAnimationSpeed forward to md2 only when the kind is MD2 and the object exists. For other kinds they are no-ops, as the header will say. A GetMd2 accessor mirrors GetXmlModel, and the header needs a forward declaration of Md2Object.

Tests should check several things after LoadMd2Object: the kind is KIND_MD2, Placement is non-null, and GetPolygonCount matches the model's triangle count. An XML object should still report 0 polygons and ignore SetAnimation. Loading with a null or empty skin name should not fail.